The main window's constructor has grown into one long block. It creates the two labels, the five push buttons and their tab order, the info picture, and the copy shortcut all in a row. It is hard to see where one part ends and the next begins, or to change one part without reading the rest. The member functions in the file are also in no clear order. I want the window setup split into clearly separate steps and the file arranged in a sensible order. The window must look and behave exactly as it does now.

Right now the Form1 constructor sets the icon and background, then builds everything inline. First come label1_, with its 12 pt bold font and event filter, and label2_, with its fixed dark-blue palette. Then a table of five buttons is wired to their commands and chained with setTabOrder. After that, okButton_ and the opzioni button are looked up by object name, the sunken ClickableLabel for info is built, OK is made the default and given focus, and the Ctrl+C copy action is attached to the window and to label1_. Only then does it set the title and show the phrase. The small member functions end, applyColors, showPhrase and showPosition are scattered among keyPressEvent and eventFilter.

Nothing is broken. The need is readability. The constructor mixes four unrelated concerns, and each already has its own comment block. Those comments mark where the seams are, so I'll split along them: one private member function each for the labels, the buttons, the info picture and the copy action. The constructor then just calls them in order. I considered a more data-driven approach, such as extending the button table to cover the labels and the picture. But those widgets have too many one-off settings, and the table would become harder to read than the code it replaces. Plain named steps keep the existing comments next to the code they describe.

Order matters, so the calls must keep the current sequence. The copy action adds itself to label1_ and sets label1_'s context menu policy, so it has to run after the labels exist. The buttons step looks up OKButton and opzioni with findChild, so that lookup stays inside the same function that creates them. Setting OK as default and giving it focus also belongs there, because it concerns only okButton_. I'm keeping it after the opzioni setup, as now. The info picture is created after the buttons today, so it stays that way. That keeps the children in the same creation order and thus the same stacking. Image1 has Qt::NoFocus, so it never entered the tab chain. Moving it into its own step can't disturb the tab order, which runs OK, Apri file, Casuale, Aggiorna, opzioni.

I'll also reorder the file so it reads top-down. The construction helpers come right after eventFilter, followed by end and the command slots. The display functions showPhrase, showPosition and applyColors go last, after openInfo. These are pure moves with identical bodies. The constructor still calls showPhrase and applyColors exactly where it did.

The class declaration needs the four new private member functions. That lives in the header, which I'll update alongside. I should check that nothing else relied on the old layout, such as a friend or a test poking at construction order. That's probably not the case, but it needs a look.

Because this is a no-behaviour-change refactor, a test should pin down the finished window as it stands. It should check that Label1, Label2, the five buttons by object name, Image1 and the copiaFrase action all exist. The tab chain should follow the table order, with Casuale before Aggiorna. OK should be the default button and hold the focus after construction. Image1 should have NoFocus and clicking it should open info. The copy action should carry the Copy shortcut with window context and appear in label1_'s actions. Label2's text colour should come from setting 0x00C00000. If such checks already exist, they should pass unchanged.